The header comment for the local-store lookups says an empty or NULL environment means "Live" for OrvixGetAppParamValueAsString. That is wrong for the empty-string case. Callers who pass "" expecting Live get misled. Correct the documentation so it states the real defaulting rule for each function.

The comment above OrvixGetAppConfigRootUID, OrvixGetAppPermRootUID, OrvixGetConfigNodeUID and OrvixGetAppParamValueAsString claims one rule for all of them: empty or NULL maps to "MASTER" for the uid lookups and to "Live" for the param-value call. From the implementation as I read it, OrvixGetAppParamValueAsString substitutes "Live" only when the pointer is NULL. An empty string goes through as-is and probably looks up an environment named "". The uid lookups do treat both empty and NULL as "MASTER". So the comment is right for one half and overstates the other.

I'm fixing the wording rather than the behavior. Changing what "" means for the param lookup could alter results for existing callers. The rewritten sentence keeps the "MASTER" rule for the uid lookups, spells out NULL-only for "Live", and keeps the backslash-path note. This is a comment-only edit. Still, a test could pin down that a NULL environment returns the Live value and that "" does not fall back to Live.